Some lists must refuse to delete a record for reasons of their own, for example a cash register or fund transfer that is still in use. Today the list screen always asks "are you sure deleting current record ?" first and refuses only after a Yes. The refusal should come before the question, so the user is never asked to confirm a delete that cannot happen.

ListScreen::Delete returns false without the delete right, in a read-only session, on a row out of range, or on a locked row. Otherwise it asks the model's DeleteQuestion with caption "delete" and default No. Only after a Yes does it call DeleteRow, which may throw UserError to refuse. For models whose refusals do not depend on the user's answer, such as the cash register and fund-transfer lists now being wired in, that order confirms first and then refuses. I could push more into RowLocked, but that returns a silent false, and these refusals need a message. A separate virtual hook on ListModel, defaulting to doing nothing, keeps existing models unchanged.

Delete calls it after the existing guards and before the prompt. A UserError thrown there propagates the same way a DeleteRow refusal already does. The cash models probably override it with their in-use checks. A test should pin down that when the hook throws, no question is asked and no row is deleted. It should also pin down that the default model still asks and deletes as before.